The mobility centroider mishandles two kinds of input. When a frame's ion-mobility array has a different length from its peak list, it quietly drops the extra entries and keeps going. The result is a pick that may have the wrong mobilities attached to its peaks. Such a spectrum should fail with a ParseError that names the spectrum and gives both counts.

When a frame has mobility scans that contain no points, the missing scans are ignored. Points on either side of the gap are then treated as adjacent, so separate signals can merge. Gaps in the mobility grid should be respected.

Separately, the default cluster ion-mobility tolerance should change from 2 to 3 percent.

Today extractPoints reads the ion-mobility float array and takes n as the smaller of the spectrum size and the array size. A mismatch is never reported: trailing peaks or trailing mobility values are simply lost, and nothing guarantees the pairing of the rest is correct. Each point's `scan` is the rank of its mobility among the frame's distinct mobility values. The comment says neighbouring ranks are neighbouring mobility scans. That is only true when every scan of the frame has at least one point. If a scan is empty, the values on either side of it become consecutive ranks, and whatever later treats adjacent scans as connected probably joins them across the hole.

For the length mismatch, I want to stop guessing. I'll throw Exception::ParseError with the spectrum's native ID and a message giving both counts, then use spectrum.size() as n. That needs the Exception header, plus <string> for std::to_string. The header comment should say that a mismatched array throws, and that spectra without ion mobility are left unchanged.

For scan numbering, the file has no scan index, only mobility values, so I have to infer the grid from the values themselves. After sorting and deduplicating, I'll take the differences between consecutive distinct values. I'll use their median as the usual step, found with nth_element on a copy so that the original steps stay in order. Then I'll build a scan_of table: each value's scan number is the previous one plus the step divided by the usual step, rounded. Each point then looks up its scan number through the same lower_bound it uses now. I prefer the median over the minimum step. A single unusually close pair would otherwise make every normal step look like several skipped scans, and the median is robust as long as most scans are occupied.

Several edge cases matter. With zero or one distinct value, scan_of stays all zeros, which is what the rank scheme gave. The distinct values are unique, so the usual step should be positive, but I'll still fall back to an increment of one if it is not. A step shorter than half the usual one rounds to zero, so I'll clamp the increment to at least 1 to keep scan numbers strictly increasing with mobility. I'll also clamp it to at most 1e6 so that one huge jump cannot overflow the uint32 counter. Steps are computed in double from the float values, which avoids float subtraction error in the ratio.

The other change is the default pickIMCluster:im_tolerance, which goes from 2.0 to 3.0. The ClusterSettings default in the header must change with it so that the two do not drift apart. Any documentation or tests that quote the old default still need a look.

Tests should cover four things. A spectrum whose mobility array is shorter or longer than its peaks throws ParseError. On an evenly spaced frame, scan numbers stay consecutive and picking results are unchanged. On a frame with an empty scan between two groups of points at the same m/z, the groups come out as separate peaks instead of being merged. Finally, the default tolerance reads 3.0 in both the parameter defaults and ClusterSettings.